The menus can't all be reached from the keyboard. In some languages a menu or menu entry has no Alt-letter mnemonic, and in others two entries in the same menu share a letter, so Alt plus that letter is ambiguous. This should hold in English, German, French, Spanish and Russian alike. Every top-level menu, and every entry inside a menu or submenu, should have its own mnemonic letter that no sibling uses. The new undo and redo entries should carry one too. Keyboard users depend on this, and it breaks quietly whenever a translation changes.

Right now the language test checks that switching language retranslates the window and that the title follows along. Nothing checks mnemonics. `windowText()` compares the raw text of `actProp` against strings like "Eigenschaften". Once each language puts an ampersand somewhere in that text, that comparison breaks, and the place differs per language. So `windowText()` should strip every `&` and compare the plain label. That keeps the earlier language tests about the words and not about the marker.

The window title now ends in "[*]", because the window follows the gallery's modification state through `setWindowModified`. Qt only shows the asterisk in place of that placeholder, so the stored title carries it literally. The expected title in `startsInStoredLanguage` has to include "[*]" as well.

For the mnemonics I want a data-driven test over english.ts, german.ts, french.ts, spanish.ts and russian.qm. Each row builds a fresh `MainWindow`, calls `setupLanguage`, and confirms `language()` reports that file. I'm walking the live menu bar and its menus rather than a fixed list of action names. That way a menu or entry added later is covered without touching the test. The walk goes one level deeper into submenus, so submenu entries are checked too.

Some entries have to be skipped:
- Separators.
- Recent-file actions, whose object names start with "actRecentFile". They carry their number.
- Anything in `languageActions()`, since language names are the same in every language.
- The submenus `menuLanguage` and `menuRecent`, which are not descended into for the same reasons.

The entry that opens the Language submenu still counts as an entry of its parent menu, so its own title must carry a letter.

The mnemonic is the character after the first `&`, lowercased so that "D" and "d" count as a clash. It must be a letter or digit. A trailing `&`, or no `&` at all, counts as missing. I only take the first ampersand. A literal "&&" would read as a mnemonic of "&", fail the letter check, and get reported; probably no label uses that, so it's acceptable. The Cyrillic letters in the Russian file pass `isLetterOrNumber`, and `toLower` handles them.

I gather every problem as text before failing, through `QVERIFY2`. One run then lists all missing or clashing labels for that language, instead of stopping at the first.

The undo action's text is built at runtime from the language, not from the .ui. So I also check that `actUndo` carries a mnemonic in each language. What the test pins down: complete, distinct mnemonics per menu in all five languages, and undo labelled with one.